Only the sound-server test file can freeze the whole test process for a few seconds and then wake it again, the way a debugger, a stalled desktop or a swap storm does. A second test suite, for the generator running on a sound server, now needs the same freeze. It will check that a recording holds the audio the server kept while the program stood still. That ability should be shared test support, with one copy that any test can call, and not something each test file copies in for itself.

Right now the sound-server test file defines a file-local function, `standStill`. It forks a child and raises SIGSTOP on this process. The child sleeps for the requested seconds using only async-signal-safe calls, then sends SIGCONT ten times, a tenth of a second apart, in case the stop came late. The function times how long the process stood still with a QElapsedTimer, reaps the child and returns that duration. It returns 0 if the fork fails. To support all this, the file includes csignal, sys/wait.h and unistd.h.

The generator-on-sound-server test needs exactly this behaviour, and a second copy would drift. So I move the function into the shared `koru::test` helpers. Its declaration goes in the helper header next to `processState` and `spinUntil`, and it keeps the comment about what it imitates and what it returns. The fork-and-wake details are a matter of how it works, so that comment stays with the definition in the helper source. That source already includes unistd.h. It still needs sys/wait.h for waitpid. Whether it gets signal.h transitively needs a check.

The sound-server test then calls `koru::test::standStill(3.0)` and drops the three system includes. Its own use of pid or signal APIs elsewhere probably doesn't exist, but I should confirm it still builds without them. The move changes no behaviour. The existing test still asserts that the process stood more than 2.5 s, and the new generator test asserts the same. Both should pass unchanged, and that is the check that the shared copy behaves like the old one.